The Stop button does nothing while the program runs a one-off remote command, such as a listing, a delete or a chmod, or while it walks remote folders. It reacts only to queue transfers and engine waits. Now that these commands run asynchronously, Stop must interrupt them too. Otherwise the user cannot cancel a slow listing or a stuck walk.

AbortInFlight returns early unless `m_engine.EngineWaits > 0` or `QueueRunning()`. Remote commands are moving into the session object. Listings, deletes and the recursive walk through RemotePane now start there and finish in callbacks. None of them raises EngineWaits or counts as the queue. So while the session is busy, or while `m_pane.Walking()` is true, Stop is simply ignored. I'll widen the in-flight test to include `m_session->Busy()` and `m_pane.Walking()`. The rest of the path then applies unchanged: StopTransfer, the grace period and the disconnect.

Aborting the connection's transfer stays the choice when a transfer command holds the engine. Otherwise, and only when the queue isn't running, I'll call `m_session->Abort()` to stop any data transfer of the one-off command. The queue keeps its own stop handling, so I shouldn't abort the session underneath it. A test should check these cases. Stop during a bare listing ends it. Stop during a walk ends the walk, probably through the Stopped callback. If the server never answers, the grace period still disconnects the session.